When files are added with stored paths, a folder whose name ends in a GBK character with 0x5C as its second byte is written into the archive with its final separator missing. Only a drive root written with a doubled separator, such as "C:\\", should collapse to a single separator. Every other directory must be stored exactly as given, so multibyte folder names come back intact on extraction.

StoredDirectoryForWrite takes DirectoryPart of the item. It then drops the last byte whenever the final two bytes are both "\". The intent is to fold "C:\\" into "C:\", but the test looks only at raw bytes. If a folder name ends in a GBK character whose trail byte is 0x5C, DirectoryPart returns that trail byte followed by the real separator. The check mistakes this for a doubled separator and pops the separator. The rootDir prefix match and the storeVolumes handling then run on a directory that has lost its end. I could walk the lead bytes the way LastBackslash does, but the only case that needs folding is a drive root. So I'll match exactly four bytes: a letter (either case, through UpperAscii), then ":", then two "\". A deeper path that ends in a real doubled separator will now stay as it is, which is consistent with leaving everything else untouched.

The ASCII case helpers now live in a shared header, so I include it and use its prefix check in place of the hand-built LowerAscii comparison. I still need to confirm that StartsWithAscii keeps the same case-insensitive, length-guarded behaviour. Tests should cover a GBK folder with a 0x5C trail byte keeping its separator, "c:\\" and "C:\\" becoming one separator, "C:\" staying unchanged, and relativePaths still stripping rootDir regardless of case.